The FLTK window's close behaviour is not pinned down. The window manager's close button should be reported to the program as a close request while the window stays shown. Pressing Escape should not close or report anything, because FLTK windows by default treat Escape as a close.

The test fixture already drives keys through a key helper and records what reaches the program in events.log, as the typing test does with "enter 32839". FLTK windows hide themselves on FL_CLOSE by default, and Escape normally triggers that same close path. The program wants the close to go to the run as a "close" event so it can decide, not for the window to vanish. The Escape behaviour probably needs a look in the FLTK window's handler or callback, so that Escape is swallowed and only a real FL_CLOSE is forwarded.

The test sends Escape first, then FL_CLOSE to main() the way the window manager's button would, and settles. Exactly one "close" entry should be logged, which shows Escape added nothing. main().shown() must still be true, which shows the window is not hidden on its own. Calling settle() before the key lets any pending startup events drain, so they do not pollute the log.